Code outside the string utilities that only needs the start and end of each word in a line has to call Words and build a vector it then throws away. That allocation is wasted on hot paths. Walking a line's word boundaries, split exactly as Words splits them, should be possible from any file without allocating.

Today the walker that calls visit(start, end) for each word sits in an anonymous namespace in the source file, next to MostWords. Nothing outside that file can reach it. It skips leading spaces and reports each run of non-spaces up to the next space or the line end. An empty line gives one visit of (0, 0). Trailing spaces give a final empty word at the line length. I'm moving it into the header, below Words, and documenting it as splitting the same way Words does. Because it takes any callable, its body has to be visible in the header. Exporting a std::function version would add indirection on every word. Returning WordPosition values would bring back the very vector the callers want to avoid.

The definition has to leave the source file, or the header and source will clash. The code that already uses it, probably MostWords's neighbours, should pick up the header copy unchanged. A test should check that its (start, end) pairs match Words on empty lines, leading and trailing spaces, and runs of spaces.

Separately, in EchoSource, the searches for keywordSpace and " N " only need to run when hasKeyword is true. A line without the keyword then costs one search.